Every tickertalk connection builds its own name-to-handler table when it is constructed. That means five bound function objects and a map allocated per connection, even though the set of commands never changes. The protocol class also pulls in Boost bind and function only for this table. I want one fixed command table shared by the whole process and no per-connection setup for it. Replies must stay exactly as they are: the same five commands reach the same handlers, and an unknown command still answers "error", "not implemented" and the command name.

Right now the tickertalk_protocol constructor fills a std::map<std::string, command_handler> member called command_table. Each entry is a boost::bind of a member function to this with one placeholder, and command_handler is a public boost::function typedef in the header. process_message looks up fields[1] in the map and calls found->second(fields) inside the try block. If the lookup fails it replies "error", "not implemented" and the name. The table has to be per instance only because each function object captures this. Nothing else about it varies, so every connection pays for a map and five type-erased callables it does not need.

My plan is to store pointers to member functions, which carry no instance, and put them in a static constant array of name and handler pairs inside a static lookup function that returns nullptr when nothing matches. The caller then invokes (this->*handle)(fields). I considered a static std::map of member pointers instead. With only five entries, a linear scan with string comparison costs nothing. A plain array of char const* and member pointers also needs no dynamic initialization or allocation, while the map would still allocate once. The lookup stays exact and case-sensitive, as map::find was. The null return feeds the existing "not implemented" path unchanged, and the runtime_error catch around the call stays where it is.

The header needs changes too. The boost::function typedef and the map member go, and so do the header's <map> and boost/function includes and the source's boost/bind include. The new member-pointer typedef and the lookup become private, because only process_message uses them. Anything outside the class that named tickertalk_protocol::command_handler would break, so I need to check for such uses. While I am in on_ticker, I will bind name as a const reference to fields[2] instead of copying it. fields outlives the call, so the reference is fine. I will also replace the one-shot ticker_protocol_control_adapter object with a direct run_ticker_command(*ticker, fields) call. I should confirm that this helper probably gives the same ticker_result as adapter.dispatch did.

A test should check that each of the five names still reaches its handler over the wire: protocol, AddTicker, DeleteTicker, ListTickers and on_ticker. It should also check that an unknown or differently cased top-level command still gets the "not implemented" reply with the name echoed, and that a handler throwing runtime_error still produces an error reply. The existing wire cases cover most of this. They are moving to a shared counted-field helper in the same change.